When two technicians work on the same shared measurement and each marks or unmarks excluded stretches, the last one to save silently overwrites the other's edits. Today the screen writes back its whole in-memory list, which may be stale. Each add or remove should be applied to the exclusions file as it currently stands, so stretches saved by someone else are kept. It should never clobber a file it cannot read. Saving should also respect the measurement's existing lock and report clearly when another writer holds it. This matters because lost exclusions silently change recomputed results.

Right now Medidas::saveExclusions takes a full QVector<ExcludedRange> built from the window's own `exclusions` copy. The two button handlers append a range to that copy, or remove one by row, then pass it to Exclusions::write, which atomically replaces the file. The write is atomic but the read-modify-write is not. The copy was loaded earlier, so anything another person saved since then is dropped. Nothing coordinates two writers either.

I want the change applied to the file, not to the window's list. In the Exclusions namespace I will add addRange and removeRange. They take the MeasurementFileSet and acquire a MeasurementLock with a wait that defaults to MeasurementLock::defaultWaitMs. While holding the lock they read the file, apply the single change, write it back and return the resulting list. One template helper does the locked read, change and write. If read fails, the helper returns false before any write, so an unparsable file is left untouched. addRange checks the reason with validReason before taking the lock. Removal uses removeOne, so a range someone else already removed is quietly treated as removed. I considered locking around the existing whole-list write, but that still loses other people's edits. Merging lists is ambiguous, so operation-based edits are cleaner. The header needs measurementlock.h for the default argument, plus a forward declaration of MeasurementFileSet.

On the UI side, saveExclusions becomes (range, add). The add handler passes the new range. The remove handler passes exclusions.at(row) instead of an index, because indices don't survive concurrent edits. Afterwards `exclusions` takes the file's list, so the table and shading show the other person's ranges too.

The test in the recomputation suite should pin down several cases. Two edit lists are made against one SHARED measurement. An edit made from a stale list keeps the other's range. Removing an already-removed range succeeds and leaves one entry. While a held lock exists, removeRange with a 200 ms wait fails, the message contains "held by another writer", and the file bytes are unchanged. A malformed file, "x\n", makes addRange fail with a "line 1:" error and stays byte-for-byte the same.